The timing benchmark for noting missing material names measures each size in one block: all repeats for the smallest size run, then all for the next, and so on. If the machine has a busy spell, it lands on one size only. That skews the per-name figures and the scaling ratios between neighbouring sizes, and the scaling check can then report growth that is not really there. I want the repeated timings spread over time so that noise falls evenly on every size. Output, figures and the best-of-repeats rule should stay as they are.

Today `measure` does everything for one size before returning. It writes the files, reads the OBJ into a local `BaWFObjFile`, and runs eleven timed imports through `BaWFImportGroupsAsBodies`. It then builds the `absent_` name vector and runs eleven timed rounds of `materialId` over the names twice. It keeps the minimum of each timing, removes the OBJ and returns `Figures`. `main` calls it once per size and prints each result. After that, a loop compares adjacent sizes by their scale. Because each size's repeats are packed together in time, a burst of background load can raise every sample of one size. Then even the minimum is inflated for that size alone, and the ratio against its neighbours is distorted.

The fix is to interleave. Each round times every size once, and there are eleven such rounds. Best-of-eleven still holds, but a transient slowdown now touches one sample from several sizes rather than all samples of one. To do that, per-size state has to outlive a single call. The figures, the OBJ path, the parsed file and the name vector become one struct. Preparation, meaning writing, reading and building names, happens once per size up front. A per-round function does one import timing and one noting timing and folds each into the running minimum. I keep the name construction out of the timed region, as it is now.

I considered keeping `measure` with the repeat count set to 1 and calling it repeatedly. That would rewrite and reparse the files every round. It would also lose the minimum unless I merged results outside. Holding the parsed file across rounds is cheaper and keeps the measured work the same. I store the structs through `unique_ptr` in the vector so that each `BaWFObjFile` never moves or gets copied as the vector grows. I can't vouch for that type's copy or move behaviour, so heap allocation avoids the question. That needs `<memory>`.

One behavioural edge is the read failure. At present a failed read prints messages and returns a `Figures` with only `names` set, and the program carries on. With preparation split out, returning false and having `main` exit with 1 seems cleaner than timing a half-built size. The running minimum relies on `Figures` defaulting `import` and `note` to something large, which `measure` already assumed with `std::min`. `noted` is overwritten each round, so it reflects the last round, which should equal the others. `BaWFResetMissingMaterials` still runs before each timing and once after, keeping global state clean between sizes within a round. `BtGlobalMessages` is still cleared after each import.

File cleanup moves too. The OBJ must stay until all rounds finish, so `main` removes it after printing that size's line. All OBJ files now sit on disk at once. That may cost more temporary space for large sizes, but the directory is a temp one anyway. Whatever else `writeFiles` produces besides the OBJ is probably handled as before; I should check that path.

There is nothing much to unit-test in a benchmark. What I'd check by running it is that the printed lines keep the same format and order and that "names noted DIFFER" does not appear. A read failure should now give exit status 1. The scaling comparison should be steadier across runs under background load.